Clicking the second search field clears the placeholder prompt only when its text exactly matches one of three hard-coded wordings. If the prompt text in the translation catalogue changes, clicking leaves the prompt in place. Clicking should clear any language's current or older prompt.

Right now edSel2Click reads ui->edSel2->text() and clears the field only when the text equals one of three literals: "Search for?", "Искать что?" or "Шукати що?". The field's prompt probably comes from the translated string "lsrchw". If a catalogue entry is reworded, the prompt shown no longer matches any literal, and the click leaves it in the box for the user to delete by hand. Comparing only against the current UI language would not be enough either, because the field may still hold a prompt written in another language after a language switch.

So I plan to check the text against the "lsrchw" entry for each of "en", "ru" and "ua" through Catalogue, and still accept the three old literals so that older wordings keep working. Catalogue.h needs to be included for this. I should still confirm that Catalogue::text takes a key and a language code in that form. A test should check that each language's current prompt clears the field, that each old literal clears it, and that ordinary user text is left alone.